Everything sits in one `platform` namespace, though the files are split into a `drives/` directory and a `toolkit/` directory. The drive-space survey is a Qt object used by the drive combo box, so it lives with the toolkit code. The drive table, drive and drive-space types and the drive queries come from `drives/`. Because the namespace does not follow the split, a reader cannot tell which layer a name belongs to. I want the survey in `toolkit` and every drive type and function it uses named as `drives::`, with no change in behaviour.

Today this file opens `namespace platform`. Inside it, `DriveSpaceSurvey` uses `Drive`, `DriveTable`, `DriveSpace`, `AskDriveSpace` and `MayAskDriveSpace` without qualification, because they share that namespace. The survey keeps each surveyed table as a shared pointer in `surveyed_`. It tracks drives still being asked in `asking_`, keyed by table pointer and letter, and starts one thread per drive that `MayAskDriveSpace` allows. Answers go back through a mailbox. `Deliver` records them in `known_` and emits `SpaceKnown`. The default asker built in `CurrentAsker` wraps `AskDriveSpace`, and a test asker can replace it under `g_askerMutex`.

The file has no bug. The problem is naming. The survey is GUI-side: it is a QObject owned by the application and used by `TDriveComboBox`. The drive types are lower-level code that `RunOwner::Plan` also uses through `CurrentDriveTable` and `AskDriveSpaces`. Putting the survey under `toolkit` and the drive code under `drives` makes each name show which layer it comes from. I will qualify the drive names rather than add a using-declaration or alias. A blanket `using namespace drives` would bring back the ambiguity I am trying to remove. Explicit `drives::` prefixes also match how the combo box and the run owner will spell these names.

The body of every function stays the same. Only the spelled types and calls gain `drives::`: the parameters of `Survey`, `AskAgain`, `Ask`, `Known` and `Deliver`, the loop variable and key type in `Ask`, the optional inside the thread lambda, and the default asker lambda. The anonymous namespace and `g_testAsker` simply move with the enclosing namespace. The header has to match: the `Asker` alias, the member containers, the private declarations and the signal.

The signal needs the most care. `SpaceKnown` currently declares its parameter as `const platform::DriveTable*`, fully qualified, because moc and queued connections compare type names. It has to become `const drives::DriveTable*`, and the receiving slot `TDriveComboBox::TakeSpace` has to take the same type. Otherwise a string-based or queued connection could fail to match even though the pointer-to-member `connect` compiles. If the type is registered anywhere with `qRegisterMetaType` under its old name, that needs a look too. Everything else that names `platform::` drive types has to move in the same step, or the build breaks: the combo box, the run owner's `DrivesOf`, `PatternFor` and `SaysItsRoom`, and probably the `drives/` headers and their tests.

Since behaviour does not change, the existing survey tests are the real check once they use the new names. A test through `SetAskerForTesting` should confirm that a surveyed table's drives are asked once and that `SpaceKnown` fires with the right table pointer and letter. `Known` should then return the delivered space. `AskAgain` should surveys an unseen table. A drive with an answer still outstanding should not be asked twice. One test should connect to `SpaceKnown` through a queued connection, to show the renamed parameter type still carries across threads.